Today the mail list fetches only the fields that the current columns display. If the user then adds a column for a field that was never fetched, such as the date, that column has nothing to show. Changing the mail columns should list the current folder again so the new column is filled in, with the same rows in the same order and no error dialogs.

The list's dataset, ClientDataSet1, holds only the fields that the configured columns need. After selecting folder 1, the test confirms that "date" is not among them. When the user changes ColMail to add date and SetupMailColumns runs, the column layout is rebuilt, but probably nothing fetches the missing field, so the new column stays empty or points at a field that does not exist. I want SetupMailColumns to check whether any configured column names a field the dataset lacks and, if so, list the current folder again. A full refetch on every column change would also work, but it wastes effort when a column is only reordered or resized. Limiting it to missing fields keeps those cheap.

The test should pin down three things. The relisted rows match the earlier ones (6 then 1). The value in the date column for the first row equals the date stored in the mail table for m_id 6. No message box appears.